When several delivery attempts end in the same turn of the outbox's thread, the journal is told about each one separately. Every delivered or given-up attempt gets its own Settle call, and every retry gets its own Unbegin call. Expired messages are likewise settled one recipient at a time before the turn's sends begin. With a journal that commits on each call, a busy outbox pays for many small commits where a few would do. I want the outcomes of a turn to reach the journal together: one call for everything settled and one for everything to be tried again. The journal must still hear of them before the outbox lets go of those messages.

Right now `Run` walks the ended attempts and calls `Finish` on each. `Finish` looks up the pick in `FUnderWay`, works out the step, reports a give-up if needed, and then calls `JournalAfterAttempt`. That function maps the step to an immediate `Settle` (for Delivered or GiveUp) or `Unbegin` (for Retry), and after that `Conclude` runs for the same pick. In `Launch`, each pick with expired messages gets its own `JournalSettle`, and then a single `JournalBegin` covers all the sends. So `Begin` is already batched per turn, but settling and unbeginning still cost one journal call per attempt or per recipient. If each call waits for a commit, that is where the time goes.

My plan is to keep two pending lists on the outbox's thread, `FSettleDue` and `FUnbeginDue`. `JournalAfterAttempt` appends ids to them instead of calling the journal, so it stops being const. A new `JournalFlush` then sends each non-empty list in one call, emptying it with `std::exchange`; I need to check that `<utility>` is included. `Launch` appends expired ids to `FSettleDue` and flushes just before `JournalBegin`, so expired settles still precede the turn's begins. I considered having `Finish` return ids for `Run` to gather. I prefer member lists because `Launch` feeds the same settle list. Only the outbox's thread touches these members, just like `FUnderWay`, so they need no lock.

The ordering with `Conclude` is the delicate part. Today each attempt is journalled and then concluded, one after the other. I want every attempt's outcome journalled before any of them is concluded, because concluding is where the outbox lets go of the messages. So I am splitting the work. A new `FinishAll` runs `Finish` over all ended attempts, with `Finish` pushing a `TConclusion` (the pick, the attempt, the step and the time) instead of concluding. `FinishAll` then flushes once and concludes each in order. Because the pick is moved into the conclusion, the local in `Finish` can no longer be const.

A few edge cases. `JournalAfterAttempt` used to return early on empty ids; appending nothing is harmless, and the flush skips empty lists, so an empty turn makes no journal call. An ended id that is missing from `FUnderWay` still returns early and adds nothing. `FinishAll` returns early when nothing ended. Without a journal, `JournalAfterAttempt` collects nothing, but `Launch` still appends expired ids to `FSettleDue`, which the flush then never empties, so that list can grow. Within a flush I send `Unbegin` before `Settle`. The two sets of ids should not overlap, since each attempt yields a single step, but the order is fixed either way. `JournalSettle` stays as it is; I should check where else it is used, for example on stop, and make sure nothing leaves ids pending in the lists when the thread exits.

The header needs matching changes: the non-const `JournalAfterAttempt`, the new `JournalFlush`, the `TConclusion` struct, `FinishAll`, the new `Finish` signature, and the two member vectors. Their comments should say the journal hears a turn's outcomes together.

A test should use a journal fake that records its calls. With several attempts ending in one turn, some delivered, one given up and one retried, I expect a single `Settle` carrying all the settled ids and a single `Unbegin` carrying the retried ones. Both calls must come before any effect of `Conclude` is visible. A turn with expired messages and new sends should produce one `Settle` before the turn's `Begin`. A turn where nothing ends or expires should produce no `Settle` or `Unbegin` at all, and the Keep step should add nothing to either list.